The simulated host is missing three things tests need. A test cannot see which simulated system tools have run. It cannot make the power source change partway through an operation, between two reads of the providing source. Waking the Mac also leaves any displays that were put to sleep still asleep, which is not what a real wake does. These gaps stop us from testing races around power-source switches, checking which tools were run, and checking how display sleep recovers after a wake.

Right now SimHost::setProvidingPowerSource writes the new source straight into the store under power/providingSource, so every later read sees the change at once. There is no way to land a change between two reads inside one operation. SimHost::wake only calls m_workspace->notifyWake(), so whatever display-sleep flag is in the store stays set. Tool runs probably get recorded in the sim state already (ToolRuns.h), but SimHost has no accessor for them.

I'll add switchPowerSourceAtRead, which stores a scheduledSwitch object under power holding a read count and the target source, with null meaning the power-sources information goes missing. The reader side, probably in PowerState, still needs work: it has to count reads down and apply the switch at the atRead-th read, where 1 is the next read. I keep the schedule as data in the store rather than as a callback on SimHost, because state lives in m_store and other readers go through it. setProvidingPowerSource should then drop any pending scheduledSwitch. Setting the source "now" should not be overridden later by a stale schedule. toolRuns() simply returns sim::toolRuns(m_store.read()). wake() first clears display sleep with setDisplaysAsleep(state, false) and only then notifies observers, so the observers see displays already awake.

Tests should cover these cases. A switch at read 2 must leave the first read unchanged and change the second. A null target must make the source information missing. A direct set must cancel a pending switch. After wake, observers must see the displays awake. toolRuns must list runs oldest first.